A sender that queues a remote call can't safely change its arguments before the call goes out. Today the code can't tell whether the event is shared by several connections, already written into a packet, or dropped unsent. I want a way for senders to amend a still-waiting call's arguments, so that only the one receiver that will read them sees the change.

Right now an RPCEvent holds only its functor, and process dispatches it. Nothing records where the event is in its life. The FunctorArgs values can only be read through a const accessor. So a connection that wants to coalesce or update a queued call has no way to know whether changing the arguments in place is correct. The same event object may be posted on several connections, or a copy may already have been written out. I'll override the three lifecycle hooks. notifyPosted bumps a post count and, through a dynamic_cast, tells any connection that also derives from RPCPostObserver. notifySent marks the event written. notifyDelivered with delivered false marks it given up.

Amending is allowed only when the event was posted exactly once, never written and never given up. I add a non-const values() and a typed arguments() accessor that returns null if the parameter types don't match. I chose the observer mixin over a change to EventConnection's interface, so that connections which don't care pay only a dynamic_cast per post. I still need to check that postEvent calls notifyPosted before queueing the event, and what order the notify hooks fire in.

Tests should pin down a few things. A single post gives amendable and a second post gives not amendable. Once the event is written it is not amendable, and the same after a failed delivery. arguments() returns null for the wrong types, and the observer is called once per post.